When a numbered page's content runs down to the bottom of the content area, the page number is drawn over that content. The number sits on the bottom margin line, so a tall capture loses a strip of ink under it, on paper and in the window. The number needs a strip of its own above the bottom margin that holds only paper and the number. The content should end where that strip begins, at the same share of the sheet in the preview as in print or export. Pages without numbers keep the full area.

Separately, a page whose break falls inside a second image must still come out as one sheet, with the gap between the two images shown as the page has it.

Today the page number is placed with its right edge on the right margin and its bottom a little above the bottom margin line. The current test accepts a bottom up to 30 pixels above `bottom_margin`. Nothing keeps content out of those rows. The content area reaches all the way to the bottom margin, so on a page filled to its bottom the grey digits land on top of ink. The test only checks where the number is, not what lies beneath it. That is why the overlap never showed up.

The fix I want is a band that belongs to the number. It sits directly above the bottom margin, and its height follows from the text size: about 30 pixels on a 2480-pixel-wide 300-dpi sheet, times a line factor with some padding. When numbers are on, the content area ends at the top of that band. I will compute the band in one shared place from the mode, the sheet width and height, and the margin in pixels, and return its top and height. The compositor and the window's sheet pane then lay out from the same numbers. If each computed the band separately, the preview and the paper would drift apart.

I considered painting a white box behind the number. That would still destroy content, just more neatly. Shrinking the number only makes the overlap smaller. So the content is squeezed above the band instead, and only when a number is shown. In hidden mode the ink still has to reach the 92% line at an 0.08 margin.

Rounding needs care. The band top is fractional, so the test treats the first whole row inside the band as `ceil(top)` and the end as `top + height` truncated. Inside those rows every pixel must be white, or an equal-channel grey no darker than 108. That allows for antialiased edges of the 110 grey. For the window I render a frame, place the same band at the pane's sheet size, and offset it by the sheet's y. I then walk up from the band top to find where ink stops, and compare that share of the sheet with the paper's share to within two pane pixels. Both bottom-right and bottom-center modes need covering, at margins 0.08 and 0.12, printed and exported. The existing placement test becomes a check that the number lies inside its band, rather than on the margin line.

The second issue comes from how sheets are counted. They were probably counted per slice rather than per page, so a page straddling two images could become two sheets. Sheets should follow pages. Inside a page, a slice that continues the unit should leave the layout gap between it and the slice above, computed from their y positions and heights.

A test can pin this down with two 1000×1000 sources. That is 1000 + 16 + 1000 units, so the first 1414-unit page ends 398 rows into the second image. It expects two sheets. On the first sheet it checks the first colour down to its end, white in the 16-unit gap scaled to fit, and the second colour up to about 390 units in. Just past 398 units it expects white again. The second sheet should start the second colour just below the top margin. The other suites also probably need their sheet counts moved to `page_count`.